The player is missing several visual effects. When a near attack meets another character's guard without hurting it, no spark appears, even though callers already ask for one. Switching between normal and spider form changes the pose instantly, with no fading after-image. Wading through water shows nothing on the surface, even though the player already loads idle, enter and leave water graphicals. These effects should appear in the level at the right spots and stay correct across level changes. Without them, parries, transformations and water give the player no visible feedback.

Today `UpdateNearAttackHits` takes `showNoHitEffect` and throws it away. The comment says background events show the effect, but nothing queues one. `ToggleSpiderForm` stops the current graphical's animations and swaps the form with no trace of the old pose. The player holds `waterFxIdle`, `waterFxEnter` and `waterFxLeave`, but it has no state for where such an effect sits in a level, so there is nothing to move or reuse while the player stays in water.

I want these effects to live in the level, not in `Player::Draw`. A spark or a fade should play out on its own and belong to the level it was shown in. So I'll add one private helper that queues a `BGEvent_DisplayGO` on the current level. It takes an event name, a layer selector, the object, a position, a count and a mode. When there is no world, no level or no object, it returns null, and every caller has to handle that.

The no-hit spark goes at the attack box's leading edge, which is `x1` when facing right and `x0` otherwise, centred vertically. It shows only when the box misses via `IsHitByBox` but `AttackHitsBox` reports the other character's attack meeting it.

The form fade queues a copy of the current graphical and attaches a fade effect that the event deletes. A graphical larger than the player is centred on it, except while dying.

For water, I'll keep non-owning pointers to the idle, enter and leave instances placed on the level's last scene layer, along with the level and layer they belong to. The layer owns the instances, so they go away with the level. `ResetForLevel` must clear this record so that no stale pointers survive. Placement reuses an existing instance and creates one only when the pointer is null. The idle effect is placed once and then follows the surface. A const accessor lets tests inspect the record.

The header needs forward declarations for `BGEvent_DisplayGO` and `Layer`, and the implementation needs the `Level` and `GE_Fade` includes. Tests should build a level with scene and foreground layers and a parrying target. They should check that a `NoHitEffect` event appears at the right spot, that toggling form queues a fade, and that nothing is queued without a level.